Symbol names that nametrace writes next to stack-dump addresses come out as mangled C++ names, which are hard to read. Users want an option that prints C++ names in readable, demangled form. The usage text should show this option.

The HELP table entry for nametrace lists two usage forms. One annotates a dump via -o and -i, and the other lists or evaluates symbols via -l and -e. The description says it writes symbol names, but nothing in the usage offers a way to get C++ names in readable form, so a user sees raw mangled names. I'm adding a -C flag, following the convention other tools use for demangling. It goes into both usage forms, because readable names matter when annotating a dump and when listing symbols by pattern. It also gets its own line in the option list, aligned with the existing entries.

The help text is only half the work. The argument parser needs to accept -C, and the code that prints symbol names needs to demangle them when the flag is set. That code still needs a look. One open question is whether -l patterns match against mangled or demangled names, and I need to decide that. A test should check that the help output lists -C and that a mangled symbol prints demangled under -C but unchanged without it.